When `dwork` is run with an NB (`--b-span`) far larger than the rings, almost every trial draws a ring that is all B or has no B at all, and nothing happens in it. Today the output gives no sign of this, so a count that never moves can be mistaken for C having settled. Both the text and the JSON output should say what share of trials are such one-state rings whenever that share matters. With the panel's usual NB they should say nothing extra.

At present the result reports the fields, the offsets and whether they match the masks, but it never says how many trials are degenerate. With `--b-span 99999` against short rings, B covers the whole ring in nearly every draw. The pattern count then stays put, and that looks exactly like settling. The share can be computed from the fields alone: `run::oneStateShare` works from lengthBase, lengthSpan and bSpan, so no trial needs to be replayed. I wrap it in `oneStateShareOf`, which returns 0 when the fields are unknown (lengthBase or bSpan not positive). I also add `saysOneStateShare`, which applies a 1 % threshold so ordinary runs stay quiet. The JSON gains `oneStateShare`, rounded to three decimals, only when it is said. The text output needs a matching sentence, "% of the trials are rings of one state, where nothing happens", in whatever prints the result; that code still needs a look.

The test should run `--trials 40 --jobs 1 --left 3 --right 1` both with and without the huge NB. It should check that the sentence and the JSON key appear only in the huge case. In that case the share should fall between 0.98 and 1.0, since small B draws can leave a cell of a 20..24 ring uncovered.